The direct mode's hand-value test does not yet check a fully unsymmetric open section with a shear centre that differs from the centroid in both directions. The shear centre, the warping constant, the warp ratio and the range of the sectorial coordinate are therefore not pinned where an error could hide. The inclined case with the walls' own terms is also checked only for its centroidal moments, not for the second moments about the origin. I want both gaps covered with independent thin-walled hand values, so a regression in these outputs fails the test.

HandValuesAndAgreementWithPartMode runs a table of SectionModel cases, each with an option flag and expected DWQB_V_* values. It then runs a second loop of cases with DWQB_OPT_WALL_TERMS. The cases I can see either carry other quantities, such as the Wagner-type radii and bounds, or are the unequal angle, whose shear centre sits at the leg junction. A section where YM and ZM both differ from the centroid, and where IW is large and the sectorial coordinate has a clear minimum and maximum, is probably missing. That is where a sign or axis mix-up in the shear-centre or warping code would show.

I'll add a channel with unequal flanges: 9.5 on top, 6 below, web 19, wall 1. Its nodes are (9.5,0), (0,0), (0,19) and (6,19), it has three walls, and it is open, with option 0. It has no symmetry, so YM and ZM must come out of the conditions ∫ω y dA = ∫ω z dA = 0 rather than from an axis. I compute the values by hand on the centre lines. A is 34.5, which is just the sum of the lengths. From it I get YS, ZS, IM, IN and IMN, the shear centre at about (-2.351, 4.974), IW with ω normalised to zero mean, the warp ratio ∫ω(u²+v²)dA/I_w (about -0.153), and OMEGA_MIN and OMEGA_MAX. Using centre-line thin-walled theory, not a fine mesh, keeps the check independent of the code under test.

For the inclined case with wall terms, I'll add IZZ0, IYY0 and IYZ0 next to the centroidal values. They must differ from IM, IN and IMN by 160, 90 and 120. That is the parallel-axis shift A times products of the centroid coordinates with A = 10, which is consistent with a centroid three and four units from the origin. This ties the origin sums to the centroidal ones, so a missing wall-term contribution in either set shows as a mismatch.

The same unequal channel also serves the stress-point test, where the unit shear forces should act at the shear centre. Using one model in both places means a shear-centre value confirmed here supports the resultant check there. The tolerances come from the existing table machinery. I give seven or so significant figures, so rounding in my hand values should stay inside them.